For members that build no site data module, the caller's session is looked up in the named site, but the records the member names are never checked against that caller. Such calls should get the same per-record check that members with a module already get.

Today CheckCallerOfPlainMember returns early for public gates. Otherwise it opens a bare TDM on the site and master database files, runs SetCaller to resolve the caller's session, and closes the tables. Nothing looks at the records the call refers to. A plain member therefore lets any valid session touch any record id it passes. The builder entry's options probably already carry a recordCheck hook that module-building members run. The simplest fix is to call that hook here, on the same connection, right after SetCaller, so it sees the resolved caller, and before CloseTables.

I guard the call with a null check because many entries set no recordCheck, and those should behave as they do now. I would rather reuse the hook than write a second checker for plain members, so that one rule covers both paths. I also update the function's comment. A test should show that a plain member with a recordCheck rejects a record the caller may not see. It should also show that an entry without one still passes, and that public gates still skip everything.